The station's test hooks can picture the main window and the site panel only after the started sites have finished. There is no way to see how the screen looks during a run, when sites show live frames and the Testing picture. I want QRV_TEST_RUN_SCREENSHOT to save a PNG of the whole screen in the middle of a run. The screen size comes from QRV_TEST_SCREEN_SIZE, or 1920x1080 when it is not given. The picture should come with the state each site shows, and the station should keep running. I also want QRV_TEST_FINISH to make every passing test end in "Finish".

Today this file waits until the main window shows its site panel. Then it schedules the test exit and starts StartStationTestTools. That helper polls every kPollMs, sends handler commands, and once the sites are done it grabs the main window and the panel through Picture and reports each site's end state. Every picture it can take is of a finished station. That misses the case I care about for layout work: several sites busy at once, with images in their views and the Testing picture up. I also cannot see how the windows sit on a real screen at a given resolution.

I'll add a second poller, started from WaitForMainWindow next to the existing tools, and it does nothing unless QRV_TEST_RUN_SCREENSHOT names a file. An empty value counts as not set. A shot is taken only when three things hold on one tick. Every site's runner exists and has RunCount above zero. Every site's result picture, found by object name kFirstPictureId plus the site index, exists. Every site's view shows a frame. If any site fails one of these, the tick returns early. On top of that, at least two sites must show state index 1, the Testing picture. The states are read on the same tick the picture is taken. Widgets only change on this thread, so the text I print to stderr matches the image. The poller then stops, and the station runs on instead of exiting.

Telling a real frame from an empty surface is the fiddly part. ViewShowsFrame samples the middle row of the view's surface image every fourth pixel and counts distinct colours. A blank or cleared surface gives one or a few colours, while a camera or test frame gives many, so I require more than eight. The surface is probably written from a drawing thread, so I hold its mutex while reading. A null image counts as no frame.

For the picture itself I use SaveScreenPicture from the shared screenshot helper, with the screen size and both windows. I don't reuse Picture, which stacks the two grabs into one image and knows nothing about screen geometry. The point here is to check placement against a 1920x1080 or other desk. The size parse accepts only a value that splits on 'x' into two parts; anything else keeps the default. I poll at a quarter of kPollMs because the Testing state is short and a 200 ms step could miss the moment two sites overlap. If that moment never comes, no picture is saved, and that is acceptable for a test hook. A QPointer guards the panel, and the timer stops if the panel is gone or reports IsDestroyed.

QRV_TEST_FINISH is read in the same starter, before the file check, so it works without a screenshot. It calls SetFinishAfterPass on the panel. That call, and the accessors I lean on, probably need adding or checking elsewhere: SiteCount, Runner, ResultLabel, CStaticImage::StateIndex, CQRVBaseDlg::SiteView, and CBaseDraw::Surface with its Image and Mutex. The header comment describing the environment variables needs both new ones.

A test should pin down that no picture is saved while fewer than two sites show Testing or any view is still blank. It should check that the stderr lines give each site's label, picture index and frame=1, and that the station is still running afterwards. It should also check that with QRV_TEST_FINISH set, a passing test ends in "Finish".